The live diagnose expects the caller to hand over a port that is already open. Opening it and identifying the module waits on the module, so doing that on the GUI thread freezes the interface. Live diagnose should be openable from the diagnose cable command and the cable frame's diagnose button, without blocking, and it should still close quietly when the port will not open.

Right now start_live only checks that port_ is non-null and is_open(). If either check fails it clears busy_ and queues done(Rejected). Otherwise it creates the worker thread and starts the timer. Whoever opens the port therefore does the blocking open and identify on the GUI thread. The new open_live caller builds a CableLivePort and passes it straight in, so the window has to do the opening itself. I'm giving DiagnosePort a virtual open() whose default returns is_open(), so ports that are already open keep working. start_live invokes p->open() on worker_ as a queued call, the same way a cycle runs, and sets busy_ so that a close in the meantime waits for it.

The result comes back through a queued call to port_opened, guarded by QPointer, because the window may be gone by then. port_opened clears busy_ and rejects if open failed or close_pending_ was set; otherwise it starts timer_. A null port still rejects at once. Tests should pin down that a failing open() rejects without any message of its own, that a close requested during the open ends in rejection rather than polling, and that a successful open starts the ticks.